The test sources are not laid out the way the project's clang-format configuration would lay them out. Long string concatenations, short member functions and lambdas are wrapped by hand, each in its own way. The wanted outcome is that the test helpers and tests match the formatter's output exactly, with no change in behaviour. That keeps format checks clean and diffs small.

In this helper header, `WriteTextDocument` builds its content stream text in one long concatenation that runs past the column limit. `Stopwatch::Seconds` is written as a four-line body even though it fits on a single line. Both differ from what clang-format produces under the project's style, which allows short functions on one line and breaks a long initializer after the `=`. The sibling test files have the same kind of drift, in `runner.Run` argument lists, `LogWith` entries, a lambda inside a string sum, and `pdf.Add`/`AddStream` calls. So the fix is to run the formatter over all of them rather than hand-edit each spot, since hand edits would only drift again.

This is whitespace and line breaking only. The string contents, `static_cast`s and `m_start` initialisation have to stay byte-for-byte the same. Nothing new needs a test. The existing tests passing unchanged, plus a clang-format dry run reporting no changes, is the check.